When the install folder contains symbolic links where the installer's data files belong, the installer treats a link as the file itself and may keep it or use it. Any link there should be removed and a real file downloaded in its place.

Today KeepIfCorrect only asks FileExists(path). That follows a link, so a link whose target hashes to the listed value is kept and counted in `kept`. IsComplete likewise judges a link by its target's hash, or by its size when the list gives no hash. Either way the installer ends up relying on something outside its folder. I want a link never to stand in for a file. In KeepIfCorrect, I remove the link first with RemoveIfLink. When it is not a link or is removed, the FileExists and hash check go on as before. If the removal fails, the function returns false so the file is not kept. In IsComplete I return false for any link, so that file is fetched again.

I could rely on the downloader's own file opening to cope with links. But a completeness check that follows a link would still skip the download entirely, so the check itself has to refuse. The download side has its own change to open only its own files. A test should plant links to outside files named like data.rpk.rj!, k5.rpk and music.rpk. After a full install, the targets should be unchanged, the installed files should be real files and not links, and their contents should match the sources.